Several test and source files have drifted from the project's formatting conventions: long string literals sit awkwardly on continuation lines, struct initializers are packed, and lambdas are crammed onto one line. The code should be reformatted consistently so style diffs stop cluttering future reviews. Behaviour must not change.

In the interrupted-restore test, the `casos` table has two entries. Each one puts the step name and the first half of a split message literal on a single line, and the continuation literal is aligned under the message, followed by the expected number. That layout does not match how the formatter lays out an aggregate that overflows the column limit. The formatter wants each member of the braced entry on its own line, aligned one column past the brace. I am reflowing only the layout. The adjacent literals still concatenate to exactly the same text, and the values 0 and 1 stay paired with "restaurar-servidor" and "apagar-preventiva".

The same pass touches other files. In those, a QStringLiteral chain gets rewrapped, a stray blank line goes away, a one-line lambda is expanded, and a packed initializer table becomes one entry per line. No test assertion or expected value changes, so the existing tests should pass unchanged. That result is the check.